The device-configuration pages log their "update ..." traces through plain qDebug. That output cannot be filtered apart from the rest of the application's noise. These traces should go to a named logging category so they can be switched on or off per subsystem through Qt's logging rules without rebuilding.

Right now CAlarmOutputConfig::afterFill writes "update AlarmOutputConfig" with bare qDebug, and the file includes QDebug only for that one call. The sibling config pages do the same: alarm input, exception handling, output mode, camera params and disk config. The lighting widgets also log uncategorized. Because everything lands in the default category, there is no way to silence or enable just the device-config chatter. I'll route the call through qCDebug with the devconfig category, lcDevConfig, declared in the framework's devconfiglog.h. The header replaces the QDebug include. The message text stays the same.

I'm not wrapping the call in a per-file macro or adding an ad-hoc enable flag. A shared declared category is the Qt-native mechanism and fits every devconfig page. The lighting code gets its own lcLighting category. Every sibling page needs the same swap so that nothing is left logging uncategorized. A test only needs to check that the message is emitted under the devconfig category and is suppressed when that category's debug level is disabled.